The Targets window lists targets and their altitudes, but the user cannot say which one is being observed. The window does not show that target's barycentric Julian Date (BJD_TDB) as the clock ticks. The choice should also be kept in a file so it survives a restart. The user should be able to mark the selected target as observed, clear it again, and do both by keyboard. The observed target's name should stand out in the list, including to screen readers. If the target is renamed or removed, nothing should be observed, but the stored choice should not be thrown away.

Today TargetsModel keeps the file's lines, damaged ones included, along with per-line place texts, a latitude and the frame state. In data(), the only special styling is italic for the name of a damaged line, with a tooltip explaining it. The model has no notion of an observed target, so the window has nothing to ask for one, and nothing marks it in the table.

I'll have the model hold the name as a std::optional<std::string>, not a row index. The name is what the Observing file stores, and rows shift when targets are added or removed. The observed row is then the first whole target whose name matches. Damaged lines have no target and are skipped. A name that matches nothing gives -1, and the name itself is kept. The actual target comes from clock::observedTarget in the ObservingFile code, so the window and the file logic agree on the rule. When the name changes, I emit dataChanged on the name cell of both the old and the new row, so the bold moves. The font now combines the two cases: italic for damaged, bold for observed. A screen reader gets an accessible description for the observed cell, because bold is invisible to it.

On the window side, the Observing button has to be checkable and sit in the tab order, and a label shows the target and its BJD_TDB, refreshed on each tick. Tests should pin down choosing and clearing by keys and the BJD following the tick. They should also check renamed or removed targets and names that match no target. Finally they should check refusal without a whole target, a failed store keeping the choice, and waiting for the latitude.